On large nested sheets, preparing kerf compensation is slow. The check for whether a connector from a point to a figure vertex crosses the figure walks every edge with a full segment-crossing test. Figures with many vertices, such as offset outlines with round joins, make this costly. It should be faster and give exactly the same results.

Today connectorCrossesFigure builds the connector from `from` to vertex `v`. It then loops over every edge p[k]–p[k+1], skipping only the two edges that touch `v`, and calls segmentsCross on each one. For a closed figure it also checks the closing edge. On long outlines nearly every edge is nowhere near the connector, so almost all of that work is a crossing test that can only fail. My fix is to compute the connector's bounding box once. Before calling segmentsCross, I skip any edge whose two endpoints both lie strictly left of, right of, below, or above that box. Such an edge cannot cross the connector.

The comparisons must be strict. An edge that only touches the box boundary, or that is collinear with it, still has to reach segmentsCross, so whatever it decides about touching stays unchanged. I am leaving the closing-edge check as it is, because that is a single call.

A cheap rejection is lighter than bringing in the block-box structure the sample searches use. Those boxes pay off for repeated queries, but this check runs once per connector. A test should confirm that crossing results are unchanged for connectors that meet an edge only at an endpoint or run along one.